The installed-console test finds menu items only through the window's Action menu. When an item is missing it calls qFatal, which aborts the whole test process. Instances it has started, such as "vl" and "shop", can then keep running after the run, and the next run starts from a dirty machine. I want the test to reach commands the way a user does, from the selected node's right-click menu and its submenus, falling back to the Action menu. A missing item should be an ordinary test failure, and every run should stop the services it may have started.

Today `action()` emits `aboutToShow` on `w.actionMenu()` so the menu fills for the current selection. It then searches it with `find`, which strips ampersands and descends into submenus. If nothing matches, it builds a list of the captions shown and calls `qFatal`. That message is useful, but `qFatal` takes the process down at once. No later slot runs and no cleanup happens. In `createStartStopDelete` a failure between "Start Instance" and "Stop Instance" leaves a real service in the RUNNING state, and nothing stops it afterwards.

I want the lookup to follow the path a user actually takes, which is the node's context menu. The window exposes `contextMenu(item)`, and other tests now drive items such as Properties from it. So `action()` asks `w.contextMenu(w.selectedItem())` for a menu and searches that first. It falls back to the Action menu so captions reachable only there still resolve. `contextMenu` hands back a fresh menu each call, so the test must own it and delete the previous one before asking again. The window may delete that menu first, for example when a triggered command rebuilds the tree or the window goes away. So I hold it in a `QPointer<QMenu>`; deleting a pointer the window has already freed then becomes a harmless delete of null. I considered keeping `qFatal` and only adding cleanup. But a fatal exit skips `cleanupTestCase` anyway, so the lookup has to return null instead. Each call site then checks it with `QVERIFY` before triggering. Dereferencing a null action would crash just as badly.

The Create step keeps the returned pointer in a local and verifies it before triggering. The Start, Stop and Delete calls verify first and then look the action up again. That second lookup deletes and rebuilds the menu. This is fine, because each lookup is independent and the pointer verified is not the one triggered. It costs an extra menu build, but it keeps the call sites short.

For cleanup I add `cleanupTestCase`, which runs even after a failed slot. It opens the service manager and, for "vl" and "shop", opens the service if it exists and sends `SERVICE_CONTROL_STOP`. It then polls `serviceState` every 100 ms, up to 100 times, until the state reads STOPPED, and closes the handle. A service that was never created, or was already deleted by the test, yields a null handle and skips both the stop and the wait. One that is already stopped ends the wait at once. `ServiceManager_closeService` is called with the handle either way, so I still need to check that it tolerates null. The wait is bounded so a stuck service cannot hang the run.

What the test should pin down stays the same: Create writes `VLProperties.xml` and leaves the service STOPPED, and Start makes it RUNNING with the "has Started" status text. Stop returns it to STOPPED, and Delete shows the confirmation and removes the service. Beyond that, a missing caption must now surface as a normal QVERIFY failure naming the call, not as a process abort.